The program keeps the company's whole database in a single file and offers no way to back it up. A bad upgrade, a failed disk or a wrong edit can lose everything. I want backups built in: a File-menu action to back up now and one to restore, a `--backup` command-line option for scheduled copies, and a safety copy taken before any schema upgrade. Where the copies go should be a setting that users can edit in the Settings screen. Existing databases must pick up that setting on upgrade, and new ones must be seeded with it.

The Settings screen fills its grid from the Settings table in code order. Row 0 of textMatrix is the header, with the columns Line, Code and Value. Today a fresh test database seeds four settings: CompanyName, Curr, DBPath and LogoName, with ids 1 to 4. The first test also has an extra Alpha row, line 17, that sorts ahead of them. That gives six grid rows, and the other tests here address the cells by fixed positions: CompanyName at textMatrix row 1, Curr at 2, LogoName at 4.

Backups need a place to go. I am adding a BackupFolder setting so that the destination is an ordinary, editable value on the Settings screen, like the others. An empty value means a backups folder beside the database. New databases get it as seed setting 5. Existing files get it through a version 4 upgrade step that inserts the row only if it is missing, with the next free id. That way it lands at the end by id but can never be added twice. I prefer a Settings row to a separate config file because the screen, the seeding and the save path already handle such rows, and the value then travels with the database.

The side effect on this screen is purely positional. "BackupFolder" sorts after "Alpha" and before "CompanyName". So the first test now sees seven rows, with "5|BackupFolder|" between the Alpha row and CompanyName and an empty value. In the other tests every row after the header moves down by one: CompanyName is textMatrix row 2, Curr row 3, LogoName row 5. The editor test drives setCurrentCell, editItem and indexWidget with an index one below the textMatrix row. It therefore moves from 1 to 2, and the comment is updated to say row 3 is Curr. The checks for the header cells not being editable stay as they are.

I am deliberately not changing what these tests assert beyond the positions. The save should still trim and strip the apostrophe from the company name, update the AppCompanyName and AppCurrency globals, write the value back into the grid, and leave no open transaction. The failed-save case still deletes LogoName behind the grid's back and expects nothing to be stored. It also expects the user's typing to stay in the grid. BackupFolder is saved along with the rest, but its empty value should round-trip unchanged, so no new assertion is needed here for it.

Other tests move in step with this. The main-window test edits the company name by item index and has to shift from 0 to 1. Its comment listing the code order gains BackupFolder. Its File menu expectation gains "&Back Up Now..." and "&Restore..." before "&Exit". The schema tests expect five seeded rows, in the id order CompanyName|Curr|DBPath|LogoName|BackupFolder, with counts raised by one. Before this it probably needs a look whether anything else in the project finds settings by row position rather than by code.

What these screen tests should pin down is the full row listing, including the new empty BackupFolder line. That makes any future seed setting show up as an explicit failure instead of silently shifting the index of each edit. The separate backup tests cover the behaviour itself: the command-line destinations, the failure messages, and the copy taken before an upgrade. A failed copy before an upgrade is recorded with noteFailure, and the upgrade goes ahead.